The same small rules are copied across the teacher screens. How a times-table fact maps to its slot, how weak one fact is compared with another, and how a pupil's name and grade are gathered for a report each exist in more than one place. The copies can already drift: the monthly report and the fact map may not rank facts with no median time the same way. The monthly report builder also sorts the records twice. I want each rule defined once and used everywhere, with no change to the reports teachers see.

The report builder keeps its own copies of several rules. It has its own factIndex, which computes the slot from FactMap::kFirstMultiplicand and kColumns, and a local kFacts that feeds a static_assert that there are 60 facts. Its private compareWeakness ranks facts by wrong answers per answer, cross-multiplied in qint64 so nothing is rounded, and breaks ties on the median by replacing a missing median with 1e18. The fact map file repeats the same index arithmetic. Its weakest() builds the same ordering inline but handles a missing median with an explicit hasMedian check. FrmReport::pupilsOf builds the ReportPupil list from AppState: it uses the grade from gradeNumber through gradeStoredLabel, and falls back to the roster's stored grade when that label is empty.

These are three rules, each with two owners, so two screens can disagree about the same data. The weakness ordering shows the risk. The 1e18 sentinel and the hasMedian branch agree when only one fact has a median: the fact without a median ranks weaker. They can part ways when neither fact has a median. The sentinel version calls them equal, while the fact map version goes on to compare whatever is stored in medianMs. I want one definition next to FactMap that both callers share, and I take the fact map's form for it, since weakest() already behaves that way.

My plan is to give FactMap the index function and the fact count, and make factIndex here an alias for FactMap::indexOf. Then the local kFacts and the static_assert go, because FactMap owns the count. I also drop the local kCountedBelow, the comment about 6000 seconds, and the numeric include. Before that I have to confirm that nothing left in this file still uses them, or that they can be reached from a shared header. The pupil list moves out of the form as a free function that takes AppState and the pupil numbers, so other callers can build the same list. That function needs the grade helpers, which is why this file now includes the roster header. It keeps the pupil-number bounds check and the roster fallback unchanged.

Next is the double sort. MonthlyReportBuilder::build already calls inTimeOrder and then passes that ordered list to findClears, which sorts it again. I split findClears into an inner routine, private to this file, that assumes the records are already in time order. The public findClears becomes a wrapper that sorts and then calls it, so existing callers still get sorted input, and build calls the inner routine directly. I prefer this to adding a "presorted" flag to findClears, because a flag would widen the public signature only to serve this one caller.

Other files change too. FrmReport drops pupilsOf and calls the shared function in both of its current call sites. The fact map's weakest() has to use the shared comparator. pupilsOfGrade should use gradeNumber rather than repeating the school-year-minus-birth-year-minus-six rule. FrmFactMap::assignedFacts loses its inline grouping logic. The header declarations for the comparator, the index function and the pupil list need a look so that each has exactly one declaration.

For tests, I want to pin the weakness comparator on a few cases: a higher wrong rate wins; when rates are equal, a fact with no median ranks weaker than one with a median; and when both have medians, the larger one is weaker. I also want findClears on shuffled input to give the same clears as on sorted input, and build to give the same clear dates as before. The pupil list should skip out-of-range numbers, trim names, and fall back to the stored grade when the computed label is empty.